The simulator reads and writes whole files in several places, and each place has its own hand-written copy of that logic. The copies disagree. Some loop over reads and report success even if a read fails partway. One uses the C stdio functions instead of Win32. Some report a Windows error code and some do not. The screenshot writer throws away why a write failed. Opening and saving a game base has its own pair of copies too. I want one consistent behaviour for reading and writing a whole file everywhere in the simulator, so that failures are detected and reported the same way.

In this file, OpenBase and SaveBase go through two file-local helpers, ReadFileBytes and WriteFileBytes. The reader opens with OPEN_EXISTING and asks GetFileSizeEx for the size, without checking its result. It sizes the string to match and does a single ReadFile. It treats a short read as failure and fills a DWORD error from GetLastError. The writer uses CREATE_ALWAYS and a single WriteFile that must write every byte. On failure, both callers put the error number into a transcript line ("base not opened …: error N" or "base not saved …") and into a HostReport.

These are reasonable, but they are private to this file. Meanwhile the script runner's ReadAll, the downloader's ReadLocalFile, the script loader's _wfopen reader and the screenshot's inline writer each do their own thing. The looping readers treat a mid-stream ReadFile failure as a clean end of file. The best fix is to promote this pair, the version that already checks byte counts and keeps the error code, into a shared hostsim files module and point every caller at it. The alternative is to patch each copy separately, which would leave five places to keep in sync.

The game base is the caller that actually shows the code, so the shared API needs a form that still hands back the DWORD error. Compare, WaitUrl, ReadLocalFile and the script loader only care about success, so a form without the error argument is convenient for them. I need to check one semantic difference. The old loop readers appended to the caller's string, and this reader assigns. At the call sites I am converting, the strings start empty, so replacing is fine there. I will keep the empty-file case the way it is now: opening succeeds, no ReadFile or WriteFile is attempted, and the error is 0. I also want error to be 0 on every success, because the base code only prints it on failure, but other callers may come to rely on that.

Tests should pin a few things. Saving a base and opening it again must round-trip the same bytes. Opening a missing path must fail and carry a nonzero Windows error into the "base not opened" transcript line. A zero-length base must load as empty rather than as a failure. The script Compare step must still catch a byte difference between two files.